Every place that handles a received datagram has to decode it piecemeal. It reads the header, works out which message it is, checks the length and then picks the payload out by hand. Message names for the log live in a separate switch in the endpoint, and the same facts about each message are repeated in several places. A received datagram should be read once into a checked message with its payload ready to use. Adding a new message should mean describing it in one place, so decoding, length checks and log names cannot drift apart.

Today the header of the decoding code has three separate steps. readHeader pulls out the header, identify maps kind and command to a Message through nested switches, and lengthFits checks size. The endpoint also keeps its own messageName switch over every Message, plus an isVoiceBlock check that looks at the first byte. Each new message has to be taught to all of these. The endpoint then re-reads the raw datagram wherever it needs the entry or voice record.

I want one table with one row per message, giving its command, kind, minimum size including header, and name. identify, lengthFits and messageName can then all be read off it. A static_assert can pin the row order to the enumeration so that specOf can simply index the table. On top of that, readMessage returns a WireRead. It holds either a WireMessage (the header, the message and the payload after the header) or a WireFault of TooShort, UnknownMessage or BadLength. The announced message is kept even when the length is wrong, so the log can still name it. Anything longer than MaxDatagramSize counts as BadLength. A RosterUpdate only passes when its count is non-negative, within capacity, and all of its records are present.

I'm keeping the existing byte-view readRosterUpdate, identify and lengthFits so current callers still build. I'm adding WireMessage overloads for the roster, entry and voice record so handlers stop touching the header. The endpoint's own messageName and isVoiceBlock should go in favour of specOf and a Message-based check. Tests should cover these cases: each row decodes to its Message; PathProbe maps to different messages under PeerToPeer and FromHost; a datagram one byte short is BadLength but still reports what it announces; a fragment shorter than a header is TooShort; a RosterUpdate with a negative count or missing records is rejected; and an oversized datagram is refused.